The reset-password screen builds all of its own page chrome. It assembles the back app bar, centers the content column, wires Escape to go back, and checks the navigator before popping. The register screen and the username prompt repeat the same wiring almost line for line. Each copy can drift from the others, and any change to back behaviour or layout has to be made in several places.

The reset-password screen should keep looking and behaving as it does now, including the back button, Escape, and returning after a successful reset. Its chrome should come from a single shared page definition that the other screens also use.

Today ResetPasswortScreen derives directly from QWidget and sets up everything by hand. It creates a column widget with a zero-margin, zero-spacing QVBoxLayout and places the logo, the identifier field and the button in it. It then wraps that column in a CenteredPage, puts a FlatAppBar with an empty title above it, and adds a QShortcut for Escape with WidgetWithChildrenShortcut context. Both the app bar and the shortcut call a local goBack lambda, which calls Navigator::back() only when this screen is the current one. _submit repeats that same navigator check after a successful reset. RegisterScreen has the same block, with the same comment about the desktop having no system back gesture. The username prompt builds its own QScrollArea around a content widget.

The need is to remove this duplication. A shared ui::Page now exists. It takes an Options struct, builds the title bar and the Escape shortcut when a title bar is wanted, and provides a content() layout with zero margins and spacing. With centered set, it wraps the content in a CenteredPage, or otherwise, with scrolls set, in a scroll area. The bar and Escape both route through Page's goBack(). I'll make ResetPasswortScreen a ui::Page constructed with Options{.centered = true}, take the layout from content(), and drop the hand-built column, outer layout, app bar, CenteredPage and shortcut. Then the includes for centered_page, flat_app_bar, QShortcut and QLineEdit can go.

I could keep the widget as it is and only move the shared parts into free helper functions. But the app bar, Escape and the back call are tied to the screen's own lifetime and its navigator identity, so a base class that owns them is the cleaner fit. Subclasses only fill in content. In _submit I'll call self->goBack() instead of repeating the current() check. This assumes Page::goBack keeps the old guard that pops only when the page is on top. I need to confirm that in its definition, because after the co_await the user may already have navigated away. The self QPointer check before the call stays as it is.

There is some tidying that goes with this. ValidatedField moves from screens/main/components into ui, so I'll include ui/validated_field.h and add using ui::ValidatedField to keep the validator-mode references short. I'll also rename the members _identifierInput and _button to m_identifierInput and m_button, matching the other screens. That means the header's member declarations and the base class must change too. The header needs to include ui/page.h and drop the QWidget base. The focus proxy and tab order stay the same, only moved next to the button setup.

I need to check a few edge cases. The old screen passed false as CenteredPage's second argument. Page passes options.blob, so I have to check that blob defaults to false. Otherwise a decoration would appear that wasn't there before. The max width becomes QWIDGETSIZE_MAX when maxWidth is not positive, and the margins come from options.margins. Both should match CenteredPage's old defaults, which I still need to compare. The old app bar had an empty title, so Page's title must default to empty and titleBar to true.

For tests, I want to pin the following. The screen still exposes the identifierField and resetButton object names. Escape and the app bar's back button pop the navigator only when this screen is current. Submitting an empty identifier shows the live validation message and does not call resetpassword. A successful reset returns to the previous screen and shows the success alert. Focus should land on the identifier edit when the screen is shown.